Every momentum indicator in the registry table is still listed as pending: the table gives each one a name and parameter signature, but nothing can actually be constructed or run through it. That covers all forty momentum oscillators, from AdaptiveCci through WilliamsR, including Rsi, Cci, Stochastic, Roc and the rest. Callers who look these up by name get only a placeholder. Each should become a real, usable entry. Names and parameter signatures must stay exactly as they are, so existing lookups and argument validation keep working.

The momentum table sits between TOLVANE_TABLE_BEGIN(momentum) and TOLVANE_TABLE_END(momentum). Each row currently goes through pending(name, params). That records the indicator's name and its parameter kinds, Param::Count for lengths and Param::Real for LaguerreRsi's and InverseFisherTransform's real arguments. What pending() does at runtime needs a look. Most likely it yields a descriptor that cannot build an instance. So the momentum family is advertised but unusable through the registry.

The indicator classes now exist under indicators/momentum/, one header per indicator, named in snake_case after the class (adaptive_cci.hpp, stoch_rsi.hpp, williams_r.hpp and so on). Shared pieces have been factored out to support them. These include a relative-strength block with GainLossAverages, RsiOf, RsiBlock and DividingRsiBlock. There is also a LaguerreStages helper, now used by AdaptiveLaguerreFilter, and Window::for_length for the reserve-or-grow decision that RollingMoments used to make inline. So the remaining step is wiring: each row switches from pending(...) to entry<Class>(name, params), with the class named explicitly.

For each row I'll put the #include directly above its TOLVANE_ROW rather than collecting all includes at the top. The table macros suggest this file is included more than once under different macro definitions, an X-macro style. Keeping each include beside its row makes a row self-contained, so adding or removing one indicator touches one spot. It also follows the shape of the existing table. I still need to confirm that the headers are include-guarded with #pragma once, because re-including the table must not redefine them. The two long rows, KasePermissionStochastic and UltimateOscillator, get wrapped onto a second line for the formatter. That has no semantic effect.

The parameter lists stay byte-for-byte what they were, and entry<T> has to agree with them. If a class constructor takes a different arity or type, for example a double where the table says Param::Count, that should fail at compile time, or at least be caught by a test. AnchoredRsi and BalanceOfPower take no parameters, so entry<T> must handle an empty list.

PositionFit now defines n = 1 as slope 0, where the formula would have divided 0 by 0. So indicators built on it, such as Cfo, TsfOscillator, ProjectionOscillator and Inertia, are well defined at period 1. Whether the registry permits a count of 1 for them depends on each constructor's own check, which I should verify.

A test should iterate the momentum table. For every row it should construct the indicator through the registry with small valid arguments, feed a short synthetic OHLCV series, and check that no row is still pending. It should confirm that the first non-empty output arrives at the indicator's reported warmup period; for Rsi that is n + 1 per RsiOf. It should also check that names are unique and that the parameter kinds match what was declared before. One focused case should pin relative_strength's 50 on a flat series, and another should check that an invalid count is rejected through the registry path.